The real-window tests are unreliable on a busy machine. The helper that waits for the viewer to change frame reports only which slot it saw, not when it saw it. So a test cannot measure timing from the moment a frame appeared, and it cannot tell whether it still has time inside the current start-up frame. Tests also need scratch files with unique names that clean themselves up and can be read back. Fixed, pid-based names can collide and leave debris behind.

Today `Viewer::wait_for_slot_change` grabs the window through a `WindowReader` every 10ms until the slot differs from the one given or the deadline passes, and it returns only the slot number. Any test that wants to time something from the start of a frame has to call `steady_clock::now()` after the helper returns. That reading comes after the return and whatever the test does next, so it says nothing certain about when the new frame appeared. The helper also reads the clock apart from the grab, only to check the deadline.

I'll add `wait_for_change`, which returns a sample pairing the slot with the clock reading taken just before the grab that produced it. The deadline check uses that same reading. `wait_for_slot_change` becomes a thin wrapper that returns the sample's slot, so existing callers keep their int result. I prefer this to making every caller stamp the time itself, because only the polling loop knows when each grab happened. `start_of_a_cycle` can then return the sample. This probably lets tests decide whether enough of a frame is left to retry within the next one.

For scratch files I'll add a small RAII type. It builds a `stem-XXXXXX` path under the temp directory, runs `mkstemp` and closes the descriptor at once. It throws `runtime_error` if creation fails, removes the file on destruction, and reads the whole file back through `istreambuf_iterator`. That needs `<cstdio>` and `<iterator>`. The export test's directory should move to `mkdtemp` in the same spirit. A test should check that the returned time never lies before the deadline when the slot is unchanged, and that the temp file is gone once its owner goes out of scope.